Pressing Escape, or making the accessibility escape gesture, does nothing while the long-hold task popup is up. A tap beside the popup dismisses it, so Escape should dismiss it the same way. Keyboard and VoiceOver users need this to leave the popup without hunting for the area outside it.

TaskLongHoldViewController is shown as a slide-up popup over a dimming layer. Tapping that layer hides it through hideAnimated, but the controller does not override accessibilityPerformEscape. It therefore gets UIResponder's default of false. Since the window stops at the first view controller in the chain, Escape is swallowed and nothing is dismissed.

I'll override accessibilityPerformEscape to return hidePopupOnEscape(*this). That is the shared helper in UIViewControllerPopup, and the AddMore, VoicePlayer and ImagePlayer popups use it the same way. It hides the popup as the dimming layer does, and it answers whether this controller really is a shown popup. When the controller is not presented that way, Escape is not reported as taken. The editors call onClose instead, but this controller has no close button to mirror. The file also needs the UIViewControllerPopup include.

A test should show the popup, call performEscape on the window, and check that it returns true and the popup hides as it would on a tap. A second test should call it on a controller that is not shown as a popup and check that it returns false.